When a run loads an input file, its contents never appear in the document window's input editor. The editor keeps showing whatever was there before, so users cannot see or review what was loaded. The loaded text should show up in the editor. Loading it must not count as a user edit.

DocWindowController already listens to RunDriver for console switching, run-enabled changes and progress text. Nothing connects the driver's file-loading step to m_inputEditor, so the editor goes stale. I am having RunDriver emit inputFileTextLoaded with the file's text, and the controller puts that text into the editor with setPlainText. That signal still has to be declared and emitted at the point where RunDriver reads the file. I also need the QPlainTextEdit include so the controller can call setPlainText.

The catch is that setPlainText fires textChanged. Whatever is hooked to that probably marks the document modified or records an edit, and a load is not an edit. I wrap the call in a QSignalBlocker on m_inputEditor instead of adding a "loading" flag that every handler would have to check. The blocker is scoped, so it restores signals even on an early exit. A test should check two things: after loading, the editor holds the file text, and the document is not dirty.